Three containers, among them the one that pairs each index with an id, each carry their own hand-written random-access iterator. These iterators hold a pointer to their owner and a position, and differ only in the index type, in what they hand back, and in one case in a lookup hint. The copies are long, easy to let drift apart, and any fix has to be made three times. One shared definition should serve all three, and range-for, std algorithms and the random-access iterator concepts should work over every container exactly as they do today.

Right now IdentifiableIndices::Iterator keeps a const pointer to its owner and an Index. Dereferencing and subscripting go through the owner's operator[], which builds an Element by value, so pointer is void and reference is Element. Equality and ordering look only at the index. The difference of two iterators casts both indices to std::ptrdiff_t before subtracting. PlacedList's const_iterator and ReadingFiles' const_iterator repeat almost the same body. PlacedList adds a mutable block hint so that reading in order stays cheap, and ReadingFiles hands out const references. This is plain duplication, and a small class template over owner, index type and an optional hint type removes it.

I could have kept the nested class here and moved only the other two over, but then the duplication would survive in one place. A CRTP base would still need a derived class in every container. A type alias to the shared template is the smallest change. The shared iterator probably reaches its owner through a named member, since PlacedList already has at with a block argument and ReadingFiles has at. So IdentifiableIndices gets at(Index), which builds the Element, and operator[] now forwards to it. Callers that index directly see no difference. begin and end keep building the iterator from this and startIndex or endIndex, and that constructor shape has to stay in the template.

There are edge cases to watch. Index may be unsigned, so the shared difference operator must convert to a signed difference before it subtracts, as this file's version does now. Otherwise walking backwards or taking a negative distance goes wrong. The reference type has to follow what at returns: Element by value here, a const reference for ReadingFiles. Defaulted construction must still give a usable singular iterator. The headers that pulled in <iterator> for the old class can drop it if the shared header covers it, and that still needs a check.

A test should assert std::random_access_iterator on Iterator. It should iterate a range whose startIndex is not zero and check each Element's id and index. It should also cover end minus begin equalling count, reverse iteration and operator[] with an offset, begin equal to end on an empty range, and a std algorithm such as lower_bound running over the range.